When an update download fails (network error, size over the limit, endless body, HTTP refusal), every later check in the same run announces the same update to the page again and then reports the same failure again. The page keeps flashing "update found" and "update failed" for a package it has already seen fail. I want a retried download of a package whose download already failed to stay silent until the download actually starts delivering data. If the retry fails before that point, the page should hear nothing new. Packages refused after download must still never be fetched again in this run.

Right now check_for_updates emits kUpdateFound as soon as it has an offer. It then calls download_and_install, and on any failure it emits kUpdateFailed. RefusedUpdates only remembers offers whose failure has `refused` set, meaning the problem came after the download. Those offers are skipped on later checks. An ordinary download failure leaves no trace, so the next check starts from scratch: found, then failed, again and again. Skipping these offers the way refused ones are skipped would be wrong, because a download failure is probably transient and retrying is what we want. What needs to change is what the page hears, not whether we retry.

So RefusedUpdates gets a second set keyed by version and signature, guarded by the same mutex, for downloads that failed. When `refused` is false, the offer goes into that set. On the next check, if the offer is in that set, I defer the found event. A small `announce` closure fires kUpdateFound at most once: either immediately for a fresh offer, or on the first progress piece or in on_finish for a retried one. kUpdateFailed is emitted only if the announcement happened. A silent retry that dies before any data arrives therefore stays silent, but one that gets going and then fails still reports itself. on_finish has to announce before kUpdateInstalling, so the page never sees installing without found. The header comments for InstallFailure and RefusedUpdates need rewording to match.

Tests should pin down several behaviours. A first failed download emits found and failed. A second check of the same offer that fails the same way emits neither. A retry that receives bytes emits found before its first progress event. Also, a refused offer stays skipped rather than retried quietly. The failure text should still be returned and logged in every case.